The secondary-button test for the scroll bar checks custom buttons only at the end of the range, and only one of them. We also want to pin down two things. A custom button should answer from either button at both ends of the range. The opposite and page kinds should stay completely silent when pressed at an end where they cannot move. Without that, a regression at the range limits would go unnoticed.

Right now SecondaryButtonsByKind runs through the kinds and checks that each click reports its code and then escEndScroll. After that it sets position 99 and checks one thing: a click at 175 on a custom button still reports escSndLineUp. Nothing checks the other custom button, the start of the range, or how sbkOpposite and sbkPage behave at the limits. I'll extend the same test rather than add a new one, because it already has the log, the Click helper and the position setup.

For custom buttons I'll also click at 25 at position 99 and expect escSndLineDown. I'll repeat that at position 0, since custom buttons ignore the range. Then I'll loop over sbkOpposite and sbkPage. Position 0 tests the button that cannot move back and position 99 the one that cannot move forward. The tricky part is that sbkOpposite swaps direction: its left button steps forward, so at 0 the idle one is at 175 and at 99 it is at 25. For sbkPage the idle buttons are at 25 and 175. The test should require an entirely empty log, with no end-scroll notice either, and should tag each failure with the kind.